A real-time byte written to the serial port, such as a status query, can fail to go out when the port will take no more bytes. Today nothing makes sure the connection then ends, as it already does when a line cannot be written whole. It should drop the connection and log the same serial-lost message with the unknown-write reason. A query the port never took must not count as sent.

There is already a test for a line the port cannot take whole. It checks that the client disconnects and that the console shows "<< " followed by log.serial_lost with log.serial_write_unknown. It also checks that nothing starting with ">> xxxx" is echoed and that no receive bytes stay in flight. Nothing pins down the same behaviour for single real-time bytes. The status query probably goes out through a separate write path, and that path may skip the write check or treat a short write as success. I still need to look at that path, and make it fail the connection with the same unknown-write reason if it does not already.

To force a failed real-time write in a test, I want the pty itself to stop taking bytes, not an injected fault. Setting IXON on the master's termios and then sending XOFF (0x13) from the far end should stall output. For that the device fixture needs to expose the master fd, which is a small accessor alongside send. The test brings the pipeline to idle, stalls the port, and waits for the client to report that it is disconnected. It then asserts the serial-lost message. It leaves the line-specific assertions out.